When a chain of connection pieces splits and its branches join again before reaching an element, only the first branch gets an arc to that element. The second branch stops where it meets the shared piece and yields an arc that ends at nothing. That is wrong: both branches really lead to the element, so both arcs should end there. Loops round a cycle should still stop. A very tangled drawing, where splits and joins repeat, must not make arc building run away in time or memory. Every arc it does produce should still be a complete one.

Today `followChain` walks a chain depth first with an explicit stack of `ChainStep`s. It keeps one `visited` set for the whole chain, seeded with the pieces it was given. Every piece entered goes into it and never comes out. Reaching a piece already in the set produces an arc with a null end. The comment on that set states the intent: each piece is followed once per chain, so the work is bounded by the number of pieces. The trouble is that this set cannot tell a real cycle from two branches that simply converge. In the fork test, the way through 203 hits 204, which the way through 202 already used, and so ends at nothing instead of at transition 11.

The fix is to track only the pieces on the way currently being followed. I'll rename the set to `onTheWay`. A piece goes into it when it is pushed as a step and comes out when that step is finished. I'll put that in a small `leave` helper so the set, `pieces` and `steps` are always unwound together. Revisiting a piece on the current way is still a cycle and still closes the way with a null end. A piece reached by another branch is simply followed again. A piece that ends immediately, at nothing or at an element, is pushed and popped at once, so it never needs to enter the set. The seed pieces stay in it for the whole walk, since every way starts through them.

Dropping the global set removes the bound on work. Each split that later rejoins doubles the number of distinct ways, so a long series of them grows exponentially. I considered keeping a visited set and memoising where each piece leads. But every way must become its own arc with its own piece list, so the output itself is exponential, and memoising would not help. Instead I'll cap the number of ways per chain with a constant `kMaxWaysPerChain` of 256, well beyond anything drawn by hand. I'll count ways through an `addWay` wrapper around `addArc` and stop the loop once the count reaches the cap.

Edge cases. Each loop iteration adds at most one way, either directly or through an `enter` that ends at once. So the count can reach the cap but never pass it, and every arc emitted has a full piece list. Stopping early leaves entries on the local stacks, which is harmless. The first `enter(d)` can add one way before the loop starts, and that is counted too. Cycles still terminate, because a way can never contain the same piece twice.

Tests: the existing fork test needs its meeting-branch expectation changed. The way through 203 should now carry 204 and end at 11, and the test's name and comments should say so. I'll also add a test with twelve splits that rejoin one after another, 4,096 ways in all. It should check that the walk stops at the cap with complete arcs rather than trying to build every way.